Loading a folder of frames is slow. Each picture decoded sets up the imaging component's factories again, and for small frames that setup costs more than the decoding itself. Folder loading, and probably package loading too, should decode a batch of frames without paying this setup for every file.

Right now LoadFolderFrames walks the listed names and calls shape::LoadFrame for each file. That probably goes down to platform::DecodePicture. Each decode creates the WIC imaging factory and asks for a decoder by container format. Asking by format makes WIC look through every registered codec. According to the header comment, that per-picture setup costs several times what decoding a small frame does. The decoder side is being reworked to ask each format's decoder class directly and keep its class factory. The caching only pays off if something holds those factories across a run of decodes. A scoped platform::PictureBatch does that on the calling thread. I would rather use a scope than a process-wide cache, because the factories are then released when the load finishes and not kept alive through shutdown.

So I declare a const PictureBatch at the top of LoadFolderFrames, before the loop, and include platform/picture_win32.h. Batches nest, and only the outermost one owns the factories. That means an inner or outer batch in a caller does no harm. The cache is thread_local, so the batch has to sit on the same thread that decodes. Skipped files still go through the same loop, and I don't expect their errors to change. LoadPackageFrames gets the same treatment. A test should check that a folder with a mix of GIF and BMP files still loads the same frames and reports the same decode errors inside a batch. It should also check that decoding still works with no batch at all.